The control tests check look indices as bare numbers such as 1, 4 or 8. This breaks silently whenever a control's look numbering changes. The combo slider test should express its expected open and focused looks by the look names the control class defines, so it stays readable and correct when the numbering moves.

The combo slider test presses the box twice. After each press it expects the active look to be 4 when the drop-down is open and 1 when it is closed with focus. Those numbers only mean something to someone who knows the control's look order. The same literals appear across the combo box, checked combo box, slider and list box tests. A new skin-document check also compares the hand-numbered look lists against each control class's look enums. If the enum order drifts, tests built on literals would either fail for no visible reason or keep passing on the wrong look.

I'll use the named constants kOpenLook and kFocusLook on LComboSlider. They probably come from the drop-down base, the way the combo box uses kFocusLook and kOpenHoverLook. I still need to confirm that LComboSlider exposes them under those names. The assertion keeps its meaning: open gives the open look, and closed gives the focus look. The failure message and the loop are unchanged, so only the expected values become symbolic.